The plural-rule test passes `MoCatalogue::Read` a temporary string. The catalogue keeps views into the bytes it reads, not copies, so the test reads freed memory and can fail or crash unpredictably. The test should keep the bytes alive while it checks the catalogue.

In the loop over rows, the test calls `MoCatalogue::Read(Bytes(r.code))`. `Read` takes a `std::string_view`, and the catalogue points into those bytes rather than copying them. The `std::string` that `Bytes` returns is a temporary, so it is destroyed at the end of that full expression. When the test then calls `Plurals().Count()` and `Plurals().Parsed()`, the views may dangle. That the header's rule is read correctly today is probably luck.

I could make `Read` copy the bytes, but that costs memory for the game's catalogues. Those already live in the program for good, so I'll keep the pointing design. I'll document it on `Read`: the bytes must outlive the catalogue. In the test, each row's bytes go into a named local that lives for the whole iteration, with a short comment saying why. The other tests that call `Read` with `Bytes(...)` need the same check, and the game's own callers still need a look too.